Handing the clip's pictures to frameconv is slower than it should be. Each picture is spooled to disk one row at a time, and frameconv reads each file back a row at a time, so every picture costs many small writes and reads against the spool file. Spooling and reading back should be quicker, with each picture going to and from the spool as a whole. The bytes frameconv sees must stay exactly the same: the BMP and PPM heads, the row order, and the zero padding at the end of each row.

Right now `PictureStore::add` copies each row into the one-row buffer `row_` and calls `pixels_.append` once per row, so a picture means `height_` separate appends. On the way out, `read` turns every request into a `pixels_.read` at the picture's offset. Frameconv reads a row at a time, so a picture is also read back in `height_` small reads. The data is correct. The cost is the number of trips to the spool.

For writing, I'll replace `row_` with a buffer the size of a whole picture (`pixelBytes()`), zeroed once in `start`. Each row is copied to its place at `y * rowBytes()`, still bottom-first for BMP. Only `width_ * 3` bytes of each row are written, so the padding stays zero across pictures just as it did with `row_`. Then one append per picture. For reading, I'll keep the pixels of the picture last read in a cache (`shown_`, `shownPicture_`), loaded whole by a helper `shows(picture)` and served from memory. The cache is only ever one picture, which fits frameconv working through one file at a time. `read` is const, so the cache members must be mutable. I considered letting the spool buffer the small reads itself, but it doesn't know where a picture's bounds are, so it could not load one picture in a single read.

Some edge cases. If the whole-picture read comes back short, `shows` leaves the cache marked empty and returns false, and `read` falls back to the direct spool read, returning as much as that gives. `shownPicture_` is set to empty before the read, so a failed load never leaves stale pixels marked valid. `start` must clear the cache, because a restarted store can reuse picture index 0 with different pixels. The cached path copies `count - done` bytes from `within`, so I need to confirm that `read` already clamps `count` to the file's length before this point. `rgbPixels` still reads the spool directly, and that is fine.

A test should compare files read in row-sized chunks against the expected bytes, for both BMP and PPM, including zero padding when `width_ * 3` is not a multiple of 4. It should switch back and forth between pictures, and check that `start` followed by new pictures never returns the old cached data.